Choosing "Graph" on a sheet row currently only tells the graph handler which function name was picked. No plot appears from a real user's point of view. The Graph command should open the plot dialog already filled in with that row's function. Pressing OK should then draw the function in a graph window that can be exported. The test should cover this whole flow, not just that the name reached the handler.

Today the test installs a graph handler through SetGraphHandler that only records the name it receives in `asked`. It then selects row 1 of the sheet grid, runs MenuCommand::SheetGraph, and checks that `asked` is "f". So it only proves the name gets passed through. It says nothing about whether a graph window appears. I want the handler to do what the application does: call the graph manager's AskAndOpen with that name. AskAndOpen shows a modal PlotDialog. A modal exec blocks the test, so I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to PlotDialog, checks that functionsEdit is preset to "f", and accepts the dialog.

One catch is that QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. If the cast fails, the dialog is probably left open. The window-count check afterward should still catch that, assuming the test doesn't hang. After the command I assert that w.graphs()->windows() holds exactly one window. Then I export it with ExportPng at 320×200 into a QTemporaryDir and check that the saved image has that size. The handler now captures by reference, because it needs `w` as well as `asked`. It also needs the QApplication and QTimer includes. Whether AskAndOpen already presets the dialog text, or still needs work on the graph-manager side, is something I have to check.